In the playlist's edit mode the top bar's title can collide with its buttons. On the phone, REMOVE (1) sits on top of "MY PLAYLIST", so the title is unreadable. The title should stay clear of REMOVE and DONE on both phone and tablet. It should stay centred on the bar while it fits there, and return to the centre once REMOVE is hidden. We also want the main frame's tests to catch this overlap, and any other fault in the bar's text, so it cannot come back unnoticed.

The main frame tests already check the title's geometry in other states, such as the search results bar, with fixed coordinates. Nothing checks edit mode, which starts when kEditPlaylistNotification is posted. In edit mode the playlist screen titles REMOVE with a count and widens it leftwards to fit. The title's placement probably does not take that widened button into account, so on the narrow phone the two overlap. Fixed rectangles would not help here, because the title and the button change with the device and with the count.

I want a test that reproduces the playlist screen's behaviour. It sets the title to "My Playlist", posts the edit notification, sets REMOVE's text to "REMOVE (12)", and grows the button leftwards to its sizeHint while keeping its right edge. It then runs the shared LayoutAudit over the whole window, limited to topBarView(), so that overlapping or clipped text shows up as readable findings in the failure message. That is better than a one-off rectangle check, and other tests are already moving to LayoutAudit. On top of the audit, the test checks directly that the title's right edge lies left of remove->x().

The test covers the edge cases separately. On the tablet the title must stay centred, meaning its centre x plus one equals half the view's width. On the phone it only needs to keep clear of REMOVE, since there may be no room to centre it. After REMOVE is hidden, the audit must be clean again and the title must be centred on both devices. The layout code that places the title in edit mode still needs a look. It has to measure REMOVE's current extent and react when the button is shown or hidden.